The tour test only checks that the ribbon roundup is entered and left. It does not check that a full game is played inside it. The tour's taps should now play the whole ribbon roundup, so the tour test should confirm the outcome. There should be ten questions, each answered right at the first try, and they should belong to a fresh player's first level. The play should be recorded as completed. The game's narration, praise and closing sounds should play in the right order. The existing usage-log sequence check should also keep passing now that hint requests appear in the log.

Right now the tour fixture runs once, and its tests read the trace it leaves behind. TheUsageLogFollowsTheToursStates walks the usage log and drops CorrectAnswer and WrongAnswer records. It turns ActivityStart into the kind plus its activityCode, then compares that against a fixed list that begins with TitleStart and "ActivityStart 1001". Nothing checks what happens between entering and leaving the ribbon roundup. That gap matters now that the tour's input plays the whole game.

Playing the game also means the log can carry HintRequest records. Those belong to the minigame, just like the answers, so the sequence test should skip them too. Otherwise it breaks for reasons unrelated to the tour's state order. I'll also reword the comment so it plainly says the answers are checked by the minigame's own scene test.

For the new test, I could compare frames. I prefer the usage log. Which ribbons pair up depends on random picks. A fresh data folder and fixed input make those picks repeat, but anything that draws random numbers earlier, or a change in timing, shifts the pairs. Then the taps have to be found again anyway. The log states the outcome directly. I'll write that trade-off into a comment so the next person knows why the taps might go stale.

The test finds the first ActivityStart whose activityCode is "1001". It then finds the next ActivityExit after it, and asserts both exist with readable messages. It collects every record in between as kind plus questionId. The expected list is exactly ten copies of "CorrectAnswer 1". Exact equality pins down that there were no wrong answers and no hints, and that there were no more or fewer than ten questions. It also pins the question id for level 1 sub-level 1. The exit's result field must be "1" for completed. On failure it prints the record's line.

Sounds come second, via clipsStarted. I'll look for markers in order, each search starting just after the previous hit: MUS_RIBBONROUNDUP, MG_RR_NA_HTP1, MG_RR_NA_YourTurn, MG_RR_NA_QUEST1, MG_RR_PEL_MscToMyEars, SFX_GENERIC_FINALE, then PARTY_MUSIC_LOOP. That ties the how-to-play to the start, the outro to the end, and the home music to the return. I use ASSERT rather than EXPECT here because later searches and the praise count index into the positions found. The praise clips come from a set of six names. I count them between QUEST1 and the MscToMyEars outro line. With ten pairs and praise after every second one, that count should be five.

Edge cases: if the roundup is never left, find_if returns end and the assert stops the test before anything dereferences the exit. If a praise clip also played outside the window, it doesn't count, because the range is bounded by the marker positions. The ordered search means a clip that plays before its predecessor counts as missing. This test relies on the tour input in another file actually playing the game. It also relies on the UsageRecord and clipsStarted helpers; they probably exist already, but I should confirm they provide kind, field and line as used.